When a selection runs past 65535, EM_GETSEL returns clamped positions instead of -1, as the edit control's documentation specifies, so callers get wrong offsets silently. The memo's paint code also carries a selection-visibility argument nobody varies, and a header comment names a parameter that doesn't exist.

EM_GETSEL writes the full start and end to the DWORD pointers when they are given. That part is right. Its return value, though, packs std::min(s, 0xFFFF) and std::min(e, 0xFFFF) with MAKELONG. A caller that reads only the return value therefore gets a plausible but wrong position. I will return -1 when either s or e exceeds 0xFFFF and pack them otherwise. A value of exactly 0xFFFF still fits, so the test must be strict. A test should cover three cases: a selection beyond the limit returns -1 while the out-params still receive the true values, a selection at 0xFFFF packs normally, and a small selection is unchanged.

PaintLine takes selShown, but Paint always passes true. There is also a trailing "if (selB == 0 && selA == 0) return;" after the last draw, which does nothing. I'd rather remove the flag than start honouring it. The selection should stay visible without focus, as ES_NOHIDESEL asks, so I'll note that at the condition. Any other PaintLine callers still need a look for the signature change. Finally, the ReplaceSel comment mentions byUser, which is not a parameter. It should describe honourLimit as cutting whatever does not fit.